AppState has become one wide object. It exposes route, selected and focused ids, mode, theme, settings, scan results, selection, folder-scan state and live statistics all as direct members. Callers and tests can't tell which concern a call belongs to. Every screen depends on the whole surface. That makes the class hard to change and hard to reason about.

AppState's public API should be grouped by concern, so navigation, preferences, developer-scan data, folder scanning and live statistics are each reached through their own part. All existing behaviour must stay the same. The strata canvas tests need to follow the new shape.

Today the strata canvas tests talk to AppState through flat accessors. They call state().selectedID() and state().setSelectedID(...) for the node the user has picked. They call state().selection() for the set of candidate UUIDs chosen for cleanup. These are two quite different things on one object. That is partly why the test messages have to spell it out: "a click selects the node, not its candidate", and "a header click selects no node". Every other consumer mixes them in the same way.

The state is being split into named facets. Navigation owns route, selectedID, selectedNode and focusedID. Preferences owns mode, theme, disposal override and scan settings. The developer facet owns the developer scan, its tree and the candidate selection. A folderScan facet owns the general-mode scan, and liveStats owns the statistics. AppState still carries the changed signal. In this file that means two rewrites. Node selection moves to state().navigation().selectedID() and setSelectedID. Candidate selection moves to state().developer().selection().

I'm keeping the facets reachable from AppState rather than handing the canvas separate objects. The fixture, and the other suites built on FlowFixture, all reach in through state(). Passing facets separately would ripple into constructors across the app for no gain at this stage. Forwarding wrappers on AppState would keep the old calls compiling, but they would bring back the flat surface the split is meant to remove. So I'm rewriting the call sites outright and dropping the old accessors, so the compiler finds every stale use.

The behaviour these tests pin down must not move. A deposit click sets the selected node id to "fresh-b" and leaves the candidate set empty. The summing tile, "30 smaller items", ignores clicks, so the selected id stays at "fresh-a", and it opens no QMenu. Its band header still selects all 32 leaves. Band headers toggle candidates but skip protected leaves. A band made only of protected leaves never reads as fully selected, and a header click never sets a node. The hover test sets a selected id and repaints, and still expects layoutBuilds() to be 1. The colour test sets a selected id before painting the hovered deposit. If the canvas reads selection from the wrong facet, these fail, so they are the real guard for the move.

Other places need the same treatment. The startup, general-mode and node-action suites use the same facet calls. PlatformWords moves from presenters to state, so its includes change. The canvas itself, and the presenters that read selectedID or selection, probably need the same rewrite. I'll check each one.

No new test is needed here. The existing ones already separate node selection from candidate selection, and once they compile against the facets, they pin the split. One thing I want to confirm is that a change made through navigation() or developer() still reaches listeners through AppState's changed signal. The general-mode suite checks for exactly one complete change per folder-scan step. The hover test checks that changing the selection repaints without a relayout.